When a document fails to load, for example because the file on disk got truncated, it is left untitled, and Restore Backup then silently does nothing. That is exactly the moment the user needs the automatic backups of that file. Restore Backup should instead offer the backups of the file that just failed to load. Starting a new document or loading another one successfully should forget that file. Separately, a document whose file becomes write-protected while it is open should no longer be saved in place. Save should ask for a name, as it already does for read-only documents.

Right now RestoreBackup returns as soon as `m_storage.HasNoFileName()` is true, and otherwise lists backups for `m_storage.FileName()`. Every path that reads a file deliberately leaves the document unnamed when the read of an existing file fails. `OpenWithDialog` only calls `SetFileName` after a successful read. `OpenStartupFile` only names the document when the read succeeds or the file does not exist. This keeps a later Save from writing over a file that could not be read. The side effect is that a failed load erases the one name Restore Backup needs, so the user sees nothing, though the backup store probably still holds copies of that file.

I don't want to loosen the storage's rule that an unreadable file stays unnamed, because that rule is what protects the file. Instead DocumentCommands keeps its own note of the last file that failed to load. It is kept apart from the storage, so nothing that saves can ever target it. The three call sites that now call `m_storage.ReadFromFile(..., m_prompt)` directly should go through one small helper. It reads the file, records the path on failure, and clears it on success. `New()` clears it too, before creating the new document, because an empty document has nothing to do with the file that failed. A public query returns the document's own name if it has one, or else the remembered failure. RestoreBackup uses that query for the list, the "There are no backups of %1." message, and the name passed to the chooser. The query is public mainly so a test can check what is remembered. If a startup file is missing, the read fails and the path is recorded, but the document is named anyway, so the query still returns that name.

The second problem is the save decision. It is spelled out three times: in `Save()` as `HasNoFileName() || IsReadOnly()`, again in `SaveDocument()`, and in its negated form in `Compact()`. `IsReadOnly` reflects what was known at open time. If someone removes write permission after the document is opened, Save tries to write in place. For an ordinary user that write fails. A superuser writes straight over the protected file. I'll fold all three checks into one predicate that also asks `DocumentStorage::IsWriteProtected(m_storage.FileName())` at the moment of saving. Checking at the time of the save rather than caching at open is the only way to catch a change made while the file is open. I still need to check that `IsWriteProtected` exists on DocumentStorage with that meaning, or add it there.

Once the predicate decides a save is not in place, Save As runs and asks for a name. The user may still pick the protected file itself in that dialog. That is an explicit choice, so I'll leave it to the existing write path. For a superuser, whether the mode survives depends on how the write replaces the file, which deserves a look.

The header needs the new members and comments, and the RestoreBackup comment should mention the failed-load case. The backup store is changing alongside this to remember the names a document was saved under. That matters here because the failed file's path is looked up as typed, perhaps through a link.

Tests should cover the restore path. Open a file, save it so a backup exists, corrupt it, and open it again. Then check the document is unnamed, the query returns that path, and the chooser is offered that path. The restored copy should be untitled and modified. After `New()`, the query should be empty again. A second test should make a file read-only for the owner, open it, and check that Save shows a dialog and leaves the contents untouched. Saving over it through Save As should then be accepted only for a superuser, and the file's mode should still be owner-read-only afterwards.